The end-to-end guardian test checks whether the daemon is listening by opening a real TCP connection to the port. The service treats that probe as a client and logs a refused connection. By the time it tries to look up the owner, the probing socket is already closed, so the log record is incomplete. That stray record can also be mistaken for the refusal the test is actually waiting for. Readiness checks should leave nothing in the service's logs, and the refusal assertion should only match a properly attributed uid.

Right now `Listening` makes a socket, connects to loopback on the given port, closes it and reports whether the connect worked. The guardian accepts that connection like any other, cannot authorise it, and logs "refused connection:". The probe has closed its end by the time the service resolves the peer's owner, so the record has no real owner. `Find` and `WaitForRecords` in `StartsFromItsInstallationAndServesItsVersionToRootOnly` look for the first "refused connection:" record, so a probe's record could be the one they pick up. I would rather never touch the port than try to make the service tell probes apart. So I will read /proc/net/tcp instead: split each line into slot, local address, remote address and state, then report true when the local address ends in ":" plus the port as four uppercase hex digits and the state is "0A", which is LISTEN.

This relies on a `ReadLines` helper, which I still need to check exists and returns the file's lines. It also needs headers for `std::snprintf` and `std::istringstream`. The header line has fewer fields, and its local field will not match. The check only covers IPv4. That should be fine, since the old probe only tried IPv4 loopback, but it is probably worth confirming the daemon binds IPv4. The refusal assertion should also be tightened to ",uid:65534", so a longer field name that merely ends in "uid" cannot match and the record is clearly the nobody client's.